The daemon only runs the webhook drain. Runbook action executions queued in a tenant's store are never sent by a background worker: nothing picks up due actions, retries them, or records results. I want the daemon to drain due runbook actions for each local tenant on the same scheduled, budgeted, yielding passes the webhook deliveries use. That way queued actions actually execute, and retry on failure, without anyone calling them by hand.

Today builtInDrains returns a single DrainSpec, "webhook drain". It wraps webhook::DrainOnce in a StorePass that copies the config and sets Yield per pass, and it gates on store.DeliveriesDue(). The header even says the action drain "comes with the actions". So the missing piece is a second spec that drives the action worker. I'll add that spec rather than give actions a separate loop, so they get the same per-tenant scheduler, cancellation and yield behaviour for free.

The spec's pass builds action::DefaultConfig(), sets Yield from the pass, and calls action::DrainActions with the store, the executor and base::UnixSeconds(now). DrainActions takes no tenant ID, so the pass ignores that argument. Its due check is store.ActionsDue(), which I still need to confirm exists on the store. The executor is captured by reference, so it must outlive the drains. In Run it is created before drain_specs and handed to the API too, and the header comment should state that lifetime.

Order matters, because the specs are listed in start order: webhook first, then action. A test should pin down both labels in that order, and check that the action pass runs due executions and honours the yield function.